When a photo is added that is not an unrotated JPEG (a PNG, or any picture turned by its rotation), the disc takes the caller's file itself as the original, and the slide pictures are made from that file too. If the caller changes, replaces or deletes the file between adding the photo and premastering, the disc's original may not match the pictures it carries. The original should be read once, when the photo is added, and every picture on the disc should come from that same snapshot.

Today an unrotated JPEG gets a copy in the work folder, under the disc name, carrying its own record. Every other picture leaves `StillFiles::original` pointing at the file as given, and `MakeDerivatives` reads that path. The look-ahead in `StillsAhead::Take` skips renaming the original when it equals the given file. So the disc depends on a file the caller still owns. I want a copy in every case: a plain copy (mode 0644) when there is no record, and the derivatives made from that copy. A copy needs a work name. The disc name's stem with the given picture's extension keeps a PNG a ".png" file, and the JPEG-with-record case keeps the plain disc name. That is the job of `OriginalWorkName`.

The original's disc names were taken from the original's path. That path now always points at a copy, so I add `nameSource`. It is the copy with its record, or else the picture as given. `Take` has to rename the original too, using `OriginalWorkName`, and work out from `nameSource` whether the record case applies. Failure text from the tools will name the copy, so it has to be turned back to the given file's name for the caller. A test should add given photos, some of them rotated and some PNGs, then change or remove those files after adding. The disc's originals and stills should still show what was given.